The Data trace can now carry a per-point uncertainty in e' and e'', shown as a chart band and as table columns. Loading and saving do not yet respect it. A setup file never stores uncertainty, yet loading one can leave stale uncertainty on the traces and on the last result. Reading a data file into the Data trace does not bring its uncertainty over to the last result. Saving a data file gives the operator no choice about writing the u(e') and u(e'') columns.

Today LoadSetupFile copies the formats, hands the engine section to TakeEngineSection, and then rebuilds engine_->result's frequencies and permittivity from the Data trace. Nothing clears uncertaintyE1 or uncertaintyE2 on the traces or on the result. Whatever a previous measurement left there survives, and it no longer matches the data just loaded. So before taking the engine section I clear both vectors on every trace (kTraceCount) and on the result. The engine section can then put back its own uncertainty if it has any. After the frequencies and permittivity are set, I call TakeResultUncertainty so the Data trace and the result agree.

LoadDataFile has the same gap when the chosen trace is kDataTrace. After CopyFrom it also calls TakeResultUncertainty, so the band and the budget follow the newly loaded data. Other traces are left alone. I still need to check that TakeResultUncertainty copies only when the sizes match the point count, which is what DataHasUncertainty implies.

For saving, OnSaveDataFile switches to GetSaveFileNameWithOption with an "Include uncertainty" check box. The box is enabled only for the Data trace with a full uncertainty, and it starts from includeUncertainty. When the dialog is cancelled nothing changes. Otherwise the save runs with includeUncertainty set to enabled && checked. Afterwards I restore a remembered value: the new choice if the box was enabled, the old preference if not. That way saving a Memory trace does not silently reset the operator's choice. Tests should show that a setup load clears stale uncertainty, that a Data file load reaches the result, and that the check box's choice sticks only when the box was enabled.